The `controls` listing of the dialog-driving helper is hard for scripts to parse. A control whose text has several lines breaks its row across many output lines. A tab in the text shifts the columns. An image control named by ordinal prints as garbage instead of something readable. On Windows every line also ends in "\r\n", which the scripts that read the output trip over. Each control should come out as exactly one tab-separated line ending in "\n" alone, with image ordinals shown legibly.

Right now `Controls()` prints one printf row per child window, with fields separated by tabs. The last field is `Utf8(TextOf(w))` as is. If a static or edit holds "\r\n" or "\n", the row splits. If it holds a tab, the columns no longer line up. Controls such as icons or bitmaps whose text is a resource ordinal return a string starting with 0xFFFF followed by the number, and that prints as junk. On top of this, stdout is in text mode, so the CRT turns each "\n" into "\r\n". A reader that splits on "\n" then keeps a stray "\r" at the end of the text field.

I'll add a small helper that renders a control's text for the listing. If the text is at least two characters and begins with 0xFFFF, it returns "#" plus the ordinal. Otherwise it takes the UTF-8 form, drops '\r', and escapes '\n' and '\t' as "\\n" and "\\t". Filtering byte by byte on the UTF-8 string is fine here, because those ASCII bytes never occur inside multibyte sequences. A literal backslash stays unescaped, so "\\n" in the output is ambiguous. I accept that for a diagnostic listing.

For the line endings I'll put stdout into binary mode with `_setmode(_fileno(stdout), _O_BINARY)` at the top of `main`. That needs <io.h> and <fcntl.h>. This covers every command's output at once, rather than changing each format string. A test should check three things: a multiline label comes out as one row containing "\\n", an icon control shows "#N", and the output bytes contain no '\r'. Scripts that used to strip "\r" probably still work, but they are worth a look.